In a network game, a human move still goes through after the game has ended during the card's flight animation. This happens when the host begins a new game or a peer ends play while the card is moving. The stale move updates stats and the new game's state. Once its game is over, such a move should simply be dropped.

Player_Move holds input, disables the hand pictures, and animates the card from its slot to the center unless it was drag-dropped. It then records stats with StatsAdd and takes the card from PlayerCards. The animation pumps events, so network lines are handled mid-move. A remote new game (RemoteNewGame clears the board and calls GameOver) can run during the flight. When the animation returns, the move carries on against a board that belongs to a different game.

I want a cheap way to tell whether the game changed under me. The port gets a GamesEnded counter, with a default of 0 so local and test ports need no change. I read the counter before the animation and compare it after, returning early if it moved. That way no stats or card bookkeeping happen. A flag reset by the session could be missed or cleared by a later new game, which is why I compare counts instead. The std::optional InputHold probably releases on the early return, but that needs a look. A test should bump the count from inside AnimateCard and check that StatsAdd is never reached.